When the program unloads a window, a message box or file dialog opened afterwards can still be parented to that window. This happens because it was the window last given the keyboard back. Once the window's deferred deletion runs, it takes the box with it. The same happens when a window is unloaded while its box is still up. The program can then be left on a dead stack object.

Boxes should never belong to a window that is on its way out. A window unloaded under a box should take the box along cleanly, and that question should count as not answered (Cancel).

Today KeyboardReturn picks the owner from QApplication::activeWindow(), falling back to g_keyboardReturnedTo. It checks only that a window exists, not whether it is leaving. QtWindowService::unload closes the window and calls deleteLater, so g_keyboardReturnedTo can still point at a window whose deletion is queued. QtMessages::msgBox builds its QMessageBox on the stack with that owner. If the owner is then deleted during exec(), Qt deletes the child box while the stack object still lives. chooseOutputFileName has the same shape with QFileDialog. It also parents to activeWindow() directly rather than to the KeyboardReturn's window.

The fix has two parts. First, unload marks the window with a property. KeyboardReturn then takes the first candidate that is visible and unmarked, and its destructor uses the same check before reactivating. Checking only isVisible is not enough, because a window can be marked while still showing. Second, the boxes and the file dialog go on the heap, held by a QPointer and freed by a qScopeGuard. If the parent dies during exec, the pointer goes null and the guard's delete does nothing.

In the file dialog this already holds, because the function returns right after exec(). In msgBox the code after exec() probably reads the clicked button and must be checked for a null box, in which case it returns vbCancel.

The test has two cases, driven by a timer that stands in for the user. In the first, a box is answered, the window gets the keyboard back and is unloaded, and the next box must have no parent. In the second, the window is unloaded while its box is up. That box must have been parented to the window, and the answer must be vbCancel. In both cases the window must end up deleted.